The SFX dialog's default extraction folder box reads its text plainly. Escaped non-UTF-8 bytes are not understood there, as they are in the other folder boxes. A folder the program's Windows-1252 header cannot hold is silently written as a different folder, with "?" in place of each lost character. Such folders should be refused with a clear message, and nothing should be written.

Today btnOKClick goes straight on to CanMakeSFX and building. BuildSFX fills ZipSFX.DefaultExtractPath with FromQt of edFolder's text, and the browse button also uses FromQt and ToQt. So a "\xHH" typed in the box stays literal text, and a name with characters outside Windows-1252 is probably stored lossily. I switch those calls to PathFromQt and PathToQt, the same as the other boxes. In btnOKClick I round-trip the folder through Utf8ToSingleByte and SingleByteToUtf8 for cp1252. If the result differs, I show the error and return before anything is made. That needs a new message string saying that the folder, shown with %s, cannot be stored in a file that holds only Western European characters. Checking up front is better than letting the header writer substitute characters.

A test should cover a typed "\x5C" becoming a backslash of the name, é written in UTF-8, and a plain path, each stored unchanged. A raw \xE9 byte (not UTF-8) and a CJK name should both be refused with the exact message, and no exe should be created.